The sources no longer match the project's formatter settings. In newResourceUrl the ternary that builds the resource name is wrapped by hand, and other files have the same drift. The code should look the way the formatter emits it, so format checks pass and later diffs stay limited to real edits.

In newResourceUrl, the name of a new resource is either the percent-encoded uid, when the uid is file-safe, or the SHA-1 hex of the uid. The expression is split by hand: `fileSafe` sits alone on the first line and the `?` and `:` branches start the next two lines. The formatter instead keeps the condition and the first branch on the declaration line and aligns the `:` branch under the `?`. The comment about "?", "#", "%" and blanks has to stay attached to the percent-encoding branch. The line arrangement changes and nothing else does: `fileSafe`, the `.ics` suffix and the `QUrl::StrictMode` path all stay as they are.

The same pass also touches other files. It reorders includes, rewraps string concatenations and lambdas, and drops alignment padding from trailing comments. I let the tool decide every layout rather than adjusting the output by hand. That way a later run of the formatter leaves the code alone. There is no change in behaviour, so I add no new test. The existing URL tests only need to build and pass as before.